In the "Cadastro de Obreiros" choice window, the rank buttons that other subsystems add sit flush against the window's left edge, with no gap after each one. When one of them is wider than the original window, the picture, the main button and the motto stay at the left instead of in the middle. The added buttons should have a normal margin from the edges and from each other, and the original content should stay centered in a wider window.

Right now FrmEscolha starts from its own size and walks through acrescimos(). Each added widget is moved to x 0 at the current bottom. The window then grows to the widest widget and by each widget's height, with nothing to spare. Image1, cmdpastor and Label1 keep the pixel positions they were given from twips. So when the window widens, they hug the left and the extras touch the border. I'll take the margin from the style with QStyle::PM_LayoutLeftMargin rather than inventing a pixel constant, so it follows the platform look. Each extra goes in at that margin, the width budget gets twice the margin, and a margin goes after each height. FrmExportar needs a similar pass, so I'll use the same metric there.

Once the loop is done, I'll shift the three original widgets right by half the width gained. When nothing is wider, that shift is zero and the layout stays as it is today. The width difference may be odd, and dropping the odd pixel is fine. This needs `<QStyle>`. A test should check that the added buttons lie inside the window with a margin on each side. It should also check that the picture, button and motto sit centered horizontally whenever an extra widens the window.